In the refinement sample test, the Al-Ni sample still leaves some tie lines below 650 K on their grid ends, marked approximate, and the test tolerates this as a known limit. Every tie line of every sample, Al-Ni included, should be solved, so that the test can require none to stay approximate.

Today the test in RefineSamples.EverySampleShowsItsReactionsSolved sets a threshold, unsolved_below, to 650 K for the sample named "Al-Ni (assessed, imported from TDB)" and to -1 for all others. It checks that a boundary end is not Approximate only when b.Y lies above that threshold. The existing comment says the Cu-Mg tie lines to the Laves phase Cu2Mg had the same failure below 730 K until the kink at its stoichiometry was bracketed. I probably need to find the matching cause in Al-Ni and fix it in the refinement code before the exception can go. That fix lives outside this file and still needs a look, most likely at how Newton's steps behave near a kink in a nearly stoichiometric phase.

Once Al-Ni solves, the test should drop both the threshold and the name check. It should assert that every boundary end is not Approximate and keep b.Level in the failure message. The comment should keep the Cu2Mg explanation, since its kink at X = 1/3 is what made Newton's steps jump to and fro below 730 K. The checks on tie-line counts and on an empty BelowResolution stay as they are.